When a run ends in a fault after some of its output files have already replaced the old ones, nothing makes the folder's new names durable. After a power cut, those files could be lost or hold the wrong contents. Runs that finish cleanly already flush the folder, and faulted runs should get the same guarantee.

A relative run folder also needs to lie below the program folder, and its messages should name the whole path. This keeps what the user sees clear.

Today each run opens its output file, writes, closes it and then calls `run.folder.sync()` on its own. If the body throws, the sync never runs. That matters because `keeping_lines_on_fault` can still let a file take its name with the lines written so far. The rename then happens, but the directory entry may not survive a power cut. Putting a try/catch around the sync in every run would repeat the same fault-merging logic in the batch run, the surface-water export and probably the groundwater export. So I want one template, next to `keeping_lines_on_fault`, that wraps the whole body. The `OutputFile` has to be created inside it, so that its commit happens before the flush.

On a fault, I flush only if the folder has actually taken a new name. This avoids turning a run that named nothing into a second, misleading flush fault. For that, `Folder` needs to record names, and `OutputFile::close` should note one after `commit`. The body's own fault must come first. A `RunFailed` gets the flush message appended to its faults. Any other exception becomes `RunFailed{1, {what, flush}}`, the same shape `keeping_lines_on_fault` uses. On success I sync unconditionally, as before, and a sync failure there is simply the fault.

`open_run_folder` resolves a relative `Aufruf_Verzeichnis` with `path_in` against `Programmpfad`, so `folder.path()` and the lock's waiting note show the full path. Its comment changes to match, and also records that only the same user's leftovers are cleared.

Tests should cover three things. A fault after a file was named still leaves it durable. A flush failure is reported after the body's fault. A relative folder shows up in messages as the whole path.